The dialog tests and some helper sources do not follow the project's formatting style. In some places a trailing comment sits two spaces after the code, and in others it sits one space after. Several lines run past the column limit: a long parameter list, a long range-for initializer, long EXPECT_EQ calls, and an expression that picks between strtod_l and strtod. A one-line function body also needs to be expanded. The sources should match what the formatter produces, so that later edits show no spurious whitespace churn and a formatting check passes. Behaviour must not change.

The kernel-parameter dialog test has two kinds of drift. Most of it is trailing comments separated from their code by two spaces, for example the note on the grid row count, the note that the id is never written back, and the note on width and height in the expected rectangle. The project's formatter wants a single space there. The other kind is lines that exceed the column limit. One is the signature of the static SetRectFields helper, which takes a QDialog and four const char* strings. The other is the range-for over the six wide-string parameter names that the unchanged-fields check compares with ShownIn.

The cause is plain. These files do not match what the formatter produces. Neighbouring files have the same problems. The mask dialog test has two-space comments and an EXPECT_EQ on Run(...) that is too long. The note dialog test has an EXPECT_EQ with a long trailing comment. The screenshot helper's EXPECT_TRUE around grab().save(...) is too long. The threshold-mask test has a few two-space comments. The decimal-reading source has a two-space comment on its break, the cLocale ternary is too long, and TrQ is written as a one-line body. I am doing all of these in the same pass so the tree ends up uniformly formatted and not fixed file by file.

I will apply the formatter's own output and not hand-wrap in some other style. If I chose my own break points, the next person who runs the tool on the file would see a diff again. So SetRectFields breaks after the width parameter, with height aligned under the first parameter. The for loop breaks after the colon and puts the brace-initialized list on a continuation line. The EXPECT_EQ and EXPECT_TRUE calls wrap their arguments. The assignment from strtod_l or strtod breaks after the equals sign. TrQ gets a real body on its own lines. Every comment keeps its wording and moves to one space after the code.

Correctness needs a little care even though this is whitespace work. Wide-string literals with Chinese text must keep their exact bytes, because the tests match parameter names such as 最低相似度 and 检测通道, and the refusal texts, character for character. Moving the trailing comment on the NoteDialogTest id check onto a continuation line must not detach it from the assertion it explains. The ternary in ReadDecimal must keep its operands in the same order. No token should change anywhere: no renamed identifier, no reordered include, no altered literal.

Nothing else should need to change. There is no header or build change, and no tests are added, because the behaviour under test is unchanged. If a formatting check exists in CI it should now pass on these files. Other test files that were not touched could still have the same two-space comments, and I need to check the rest of the test directory before calling it done.

For verification, the existing suites are the pin. The kernel-parameter dialog tests, the mask, note and threshold-mask dialog tests, and whatever exercises ReadDecimal should all build and pass exactly as before. That includes the case where the ternary falls back to std::strtod when cLocale is null. Running the formatter again over the touched files should produce no output. That is the real check that I matched its style and did not just approximate it.